When the analysis receipt is set to be previewed first (ImprimirAnalizeVisualiza = "S") and several copies are configured (AnalizeCopias), the program's own preview window cannot tell the receipt code whether the user actually printed from it. A cancelled print dialog, a failed print and a real print all look the same. So the receipt code cannot decide correctly whether to print the remaining copies. The wanted outcome: a print made from the preview counts as the first copy and the remaining copies follow on the printer, while closing the preview without printing sends nothing more. No stray messages should appear, and the print dialog should open only once.

`ReportPreview::print` calls `report::printWithDialog(doc_, this)` and ignores its answer. It only catches `ReportError` to show it through `mensagens()`. The window keeps no record afterwards, so whoever opened it cannot learn whether pages went out. `SaidaRelatorio::visualiza` already returns a bool, and the analysis flow presumably relies on it to know whether the previewed copy was printed. With the real preview there is nothing truthful to return. The existing `analiseVisualizaENaoEnvia` test only exercises the fake `relatorio_`, so the real window's part has never been checked.

I want the preview to remember the outcome. It will keep `printed_` and expose it through `printed()`, and it will emit `documentPrinted` only when the dialog was accepted and the print did not throw. A cancel returns early, and so does a caught `ReportError` after its message is shown. The program's `SaidaRelatorio` implementation probably needs to return `printed()` from `visualiza` after the modal preview closes. That still needs a look at where the program's report output is built.

The print dialog cannot be driven offscreen, so the "Imprimir" button needs a seam. Subclassing the preview won't work, because the receipt code constructs it deep inside the program's output. Injecting a dependency through every caller would spread widely. A static, replaceable routine is the smallest option. `setPrintRoutine` returns the previous routine so tests can restore it, and an empty routine falls back to `report::printWithDialog`. The window tests pin down the cases directly. A cancel leaves `printed()` false with no signal and no message. A thrown `ReportError` shows one error message and still leaves it false. An accepted print sets it and emits once. They also check that the routine receives the window as parent and the whole document.

For the receipt test I need the program's own output, not the fake. In `initTestCase` I capture `servicosTicket().relatorio` into `relatorioPrograma_` before `ServicosTicketInstalados` replaces it with the fakes. Then a small wrapper, `PreviewDoPrograma`, sends `visualiza` to the real window and everything else to `FakeRelatorio`. That way the further copies land in `relatorio_.impressos`, where I can read them. I install it with its own `ServicosTicketInstalados` for the duration of the test.

The preview is modal, so `ImprimeTicketAnalise` blocks in its event loop. I queue a `QTimer::singleShot(0, …)` that finds the active modal widget, clicks `btnImprimir` and then `btnFechar`. If some other modal dialog shows up instead, it closes that dialog so the test fails on `viuPreview` instead of hanging. The replacement print routine counts its calls and checks that the previewed document carries only "Via 1". `QCOMPARE` returns void, so it goes inside an immediately invoked lambda within the bool-returning routine. The routine is restored by a scope guard on each loop pass, so a failing comparison cannot leak the hook into later tests.

The test runs twice, once with the user cancelling and once printing, resetting `relatorio_` each time. Each run must see the preview and exactly one dialog, and `msgs_.registros` must stay empty, with the shown texts as the failure detail. The printed vias must be "Via 2" and "Via 3" when the user printed, and nothing when the user cancelled. That pins the count to `AnalizeCopias` minus the previewed copy.